A client that sends a message's length and then stops partway through the body can hold a service connection open far longer than the stall time allows. Once a message has begun, its body should arrive without a pause longer than the stall time, or the connection should end.

The services (AFC, lockdown, diagnostics, app services) read a header, get a length, then read the body through readExactly, or through discard for an oversized AFC request. The socket stream has a stall time, but it has no way to know that a message is in progress. So the wait for the rest of a body is probably treated like any other read, including the idle wait between messages. Passing a deadline into every read would be intrusive. The layers above reach the socket through TlsStream and through helpers that call readSome many times. I would rather have a scoped guard on DeviceStream that sets and clears a flag. markUnderway defaults to a no-op, TlsStream forwards it to its transport, and the socket stream keeps an underway_ member that its await logic still needs to consult.

The guard must cover only the body read. The awaitThaw call, currently chained in the same condition in two places, has to move out so that a frozen device's wait is not cut short. Idle time between messages must stay unaffected. Tests should check three things: a half-sent body that pauses past the stall time ends the connection, a long pause before the header does not, and a freeze after the body does not.